The save benchmark, including BM_SaveTenPrints, needs a Qt application object to exist. The conversions it exercises start external programs and wait on them through an event loop, and today no application is created. The benchmark should set one up first so it measures real saves.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so Google Benchmark provides its own main. Nothing there creates a QCoreApplication. The saving code under test runs external converter programs and relies on a Qt event loop while they run, and Qt's process and event machinery expects an application instance. Without one, those conversions probably misbehave or fail, and BM_SaveTenPrints would measure something other than a real save.

BENCHMARK_MAIN cannot create the application itself, so I'm replacing it with a hand-written main. It builds a QCoreApplication from argc and argv and then runs the steps BENCHMARK_MAIN normally performs: Initialize, RunSpecifiedBenchmarks and Shutdown. The app is constructed before benchmark::Initialize, so the application object exists before anything else in main runs. QCoreApplication is enough because no GUI is involved. I'm adding its include. I'm not checking for unrecognized arguments, and main always returns 0. A good check afterwards is that the benchmark finishes and actually writes output files in the temporary directory.